Every error message in the program is pieced together by string concatenation right where it is reported: in the command-line driver, the eqn and pic lexers and the roff reader. The wording is scattered, hard to review or keep consistent, and cannot be tested or changed in one place. I want each diagnostic to be a named kind of message with its arguments, with the text kept in one place. The output users see should stay the same, except where it is plainly wrong today, such as pic printing an odd byte as "\x" followed by decimal digits.

In the driver, `load_input` builds a string for a file larger than 64 MB and another for a read failure. The failure text depends on whether a name was given or standard input was read. `read_and_write` concatenates "unknown flag " or "unknown option " with the spelling, has special text for a bare -T or an unknown -T value listing latex, tree or lines, and reports "cannot write output" with `strerror` of errno, falling back to EIO. The eqn and pic lexers and the reader's `stop` do the same kind of inline building, each through its own small helper. The eqn helper prefixes "eqn: ", and pic's `fail` appends that the picture is kept as a comment.

I'll have `Diagnostics::report` take a message kind plus arguments and keep the text in one catalogue. Wrapping the existing helpers would leave the wording spread across files, so I'm replacing the call sites instead. Where the old code chose between texts with a conditional, I'll pick between two kinds, for example a named file versus stdin, or a bare -T versus an unknown value. I'll pass raw pieces rather than preformatted ones, such as the define's word and name separately and the delimiter as a char. For an unknown flag I pass `spelled.substr(1)`. That probably drops a leading dash that the catalogue text will supply, which needs checking against how `UnknownOption::spelled` is filled. The lexers' `report`, `fail` and `warn` helpers, and the reader's `stop`, have to move to the new form. Pic's odd-byte display becomes \x with two uppercase hex digits.

Tests should check that each message's final text matches what users saw before: the stdin case, a bare -T, the `errno` fallback, and the eqn, pic and reader messages. They should also check that an unprintable pic byte appears in hex.